The side modes raise 2^-e modulo each of the next primes one prime at a time, even though every prime in a run shares the same exponent. There is a batched power for many primes at once, in portable, SSE2 and IFMA forms, but no test checks that each form gives exact results. I want a test that checks every family the build carries against exact powers of (p + 1)/2. It should cover the largest primes near 2^50, the smallest sieved primes, awkward exponents including 0 and 2^32 − 1, and batch sizes on both sides of every lane count. Wrong residues from a batch would quietly break sieving.

The library now has inverse_pow2_primes. It computes r[i] = 2^-e mod primes[i] for odd primes below 2^50, with each lane forming its own reciprocal. The build's version dispatches at run time. It returns ones for e = 0, uses the IFMA lanes when ifma_lanes is set, uses the SSE2 pairs on 32-bit SSE2 builds, and otherwise runs the portable interleaved chains in parts of up to 8. Each form does its own chain start: inverse_power_start from the leading bits, then a square for every further bit, plus a halving step for each set bit that fixes parity using q_used. That is plenty of room for a lane-specific mistake, and this file needs a test for it.

One test run should cover every family, not just the one the build picks. The existing Kernels suite is parametrised, so I'll add a small table of {name, function pointer}. It holds the build's entry, kernels_detail::portable_inverse_pow2_primes and kernels_detail::sse2_inverse_pow2_primes. When QUERNEL_IFMA_KERNELS is set and ifma_supported() is true, it also holds ifma_inverse_pow2_primes. Testing the public function alone would only ever exercise one path per machine. SCOPED_TRACE on the family name then shows which family failed.

The reference is exact_pow((p + 1)/2, e, p). That is 2^-e directly and is independent of the kernels' chain. The prime pool fixes kLargest and a few primes just below 2^50 and on either side of 2^49 and 2^48, because the rounding estimate is tightest there. It also fixes 999999999989, 1000000007, and the small primes 3 through 19. The small ones stress the start: 2^v with v up to 15 exceeds p, so the start must still reduce correctly. Random primes drawn by ref_is_prime across all sizes fill the pool to 48. I put the fixed edges in lanes 0 and 1, rotating with e. The other lanes are drawn at random, so a single batch mixes large and small moduli.

Exponents are 0 (special-cased to 1), 1, 2 and 3, since the first few values exercise the `lead` clamp. Also 15–17 and 51–53, plus 100000, 4294967295 and 4294967294 for all-ones and near-all-ones bit patterns, and a few random shifted values. Batch sizes are 1, 2, 3, 7, 8, 9, 17, 31, 32 and 33. These straddle the 8-lane chain blocks, the 2-lane SSE2 vectors, odd remainders, and the 32-lane vector groups. Each output is prefilled with 7, so a lane the kernel never writes shows up. ASSERT_EQ names the exponent, prime, lane and n.

Other parts change at the same time. kernels.h declares the function and the detail entries. The QUERNEL_IFMA switch lets builds leave the IFMA kernels out. The k-range tests feed primes from the prime source, so batches end at window edges.